The toolkit's draw context is hard-wired to cairo. Widgets get a raw cairo handle through it, and the context manages cairo reference counts itself. This ties every view and control to one drawing library. Drawing should instead go through whatever graphics the platform layer provides, so that a port to another platform only needs its own backend. The colours, line width and font settings that views rely on should behave as they do now.

Today CDrawContext takes a cairo_t*, references it in its constructor and destroys it in its destructor. It exposes the handle through getCairo. Each operation issues cairo calls directly. drawRect builds a path, sets the source colour and fills or strokes, insetting the stroke by half the line width. applyFont selects a cairo face and size from the CFontDesc style bits. Any control that calls getCairo is tied to cairo, and the frame's paint callback passes a context built over the window's cairo surface.

I'll have the context hold a reference to the platform's IPlatformGraphics from platform/Drawing.h, which must outlive it. That removes the destructor and getCairo entirely, and there is no refcount to manage. Colour, frame colour, font colour, line width and font stay in the context, and each draw call hands them to the graphics. The font becomes a PlatformFont built from name, size and style. The stroke inset moves into the CRect passed to strokeRect as r.left+half through r.right−half, which should match the old path. The UTF-8 repair stays, because any backend may choke on bad bytes. I still need to find and port every caller of getCairo and the constructor. platformDrawRect will now receive graphics rather than a context. Tests should pin down that filled rects, stroked rects and text reach a fake graphics with the expected colours, rects and line width, and that invalid UTF-8 arrives repaired.